Several source files no longer match the project's formatting style. In the setup screen, string literals that continue onto a second line are indented far past the opening `tr(`, and some calls wrap earlier than the column limit requires. Elsewhere, the lesson-saving and start-request code has `QCoreApplication::translate` calls on lines far over the limit. I want these files brought back in line with the formatter, with no change in behaviour. The user-visible message text and translation contexts must stay exactly as they are, so that existing translations still match.

In `SetupScreen`, the code is inconsistent in two ways. The continuation lines of the message in `refuseWithoutLesson` sit well to the right of where the formatter would put them. The continuations of the packed-lesson message in `packLesson` are one column off. Other calls break earlier than the configured width needs: the `AskYesNo` call in `deleteLesson`, the `chooseSaveFile` assignment in `packLesson`, and the `ComputeMessage` and `captions` initialiser in `mayClose`. In the other files the opposite problem appears. Calls such as `QCoreApplication::translate("LessonSaving", ...)` and `QCoreApplication::translate("StartRequests", ...)` run on as single long lines, with their string continuations left at the old indentation.

These are probably hand edits that were never run through the formatter afterwards. One example would be spelling out the full `QCoreApplication::translate` with its context string in places that used a shorter form before. Whatever the cause, the result is code that any later formatter run would churn, and that churn would hide real changes in review.

I will run the project's formatter over the affected files instead of touching up individual lines by hand. That keeps the layout exactly what the tool produces, so the next person who formats these files gets no unrelated noise. Hand-aligning only the worst spots would leave the files still drifting from the tool's output. Where the formatter now fits more on a line, I accept the rejoined lines: for example, `AskYesNo` with `platform::Answer::No` on the same line, and the three captions in `mayClose` sharing one line. Where a translate call is too long, I accept that it is split into its context argument and its string on separate lines.

The thing I have to be careful about is the text itself. Every multi-line message is built from adjacent string literals. Reflowing must not add, drop or move a space at a literal boundary. A case like "because there is " followed by "no lesson to add it to." would silently change the source string that translators key on. The `%1`/`%2` placeholders, the `.arg(...)` chains and the context names "LessonSaving" and "StartRequests" must all come through untouched. The defaults passed to `AskYesNo` and `ComputeMessage` (`Answer::No`, `Save`, `TryAgain`) must stay in the same argument positions. Nothing else in the project needs to change.

There is no behaviour to test. What should pin this down is, first, that the build still succeeds. Second, re-extracting translatable strings should give the same source texts and contexts as before, so no translation goes stale. Third, running the formatter in check mode over these files should report no differences. That check is the real guard against the drift coming back, and it is probably worth adding to the usual pre-merge steps if it is not there already.